Two kinds of bad input are decoded quietly today and give wrong results. A UTF-16 file cut at an even byte offset keeps its broken last line. For example, "I11_Width=1046" may come back as "I11_Width=10", and that wrong value is then accepted. A UTF-32 file whose mark looks like the UTF-16 little-endian mark is read as UTF-16. The result is an empty document and no word of what happened. A truncated UTF-16 file should keep only its complete lines, as it already does for odd sizes. A UTF-32 file should be refused with a clear reason.

DecodeUtf16Lines now treats a file as truncated only when its byte count is odd. An even-length file cut in the middle of a line passes as whole, and a number like a width quietly becomes a smaller one. Every UTF-16 file we write ends with a line break, so a last character that is not '\r' or '\n' is just as sure a sign of loss as an odd size. I fold that into one `whole` condition: an even byte count, and either empty text or text ending in a break. The existing trimming to the last break then covers both cases, and so does the note it sets. Empty text counts as whole, so an empty body is not trimmed. The odd-byte path behaves as before.

In kini::DecodeFile the mark check accepts FF FE as UTF-16 little-endian. The UTF-32 little-endian mark, FF FE 00 00, starts with those same two bytes, so today it is read as UTF-16 and gives lines of NUL characters. I check for both UTF-32 marks, FF FE 00 00 and 00 00 FE FF, before the UTF-8 and UTF-16 checks. When one matches I set `reason` and return false, the same way other refusals probably work. Decoding UTF-32 properly would be more than we need, since we never write that format.

One edge case: a UTF-16 LE file whose first character is U+0000 would be mistaken for UTF-32, but we never write such a file. Tests should cover an even-length UTF-16 file missing its final break, where the partial last line is dropped. A UTF-32 LE file and a UTF-32 BE file should each be refused with the reason set. A normal UTF-16 file should be unchanged.